In the full-screen show, media items (video and Flash) never actually play. The show's host interface has calls for showing a media item, closing Flash or video, and changing an item's display seconds, but the full-screen show does not act on them. Media items should play, respecting the mute settings. They should also be torn down cleanly when the screensaver finishes or the form closes, so nothing keeps running.

TFullScreenShow implements the host interface that the slideshow calls back into. It already handles DisplayExitBanner, NotifyItemChange and DrawNewsBox, but it has no real overrides for ShowMediaItem, CloseAndStopFlash, CloseVideo or SetItemSeconds. Media items therefore have nothing to hand them to. Rather than growing this class with video and Flash playback, I'll keep a TMediaItems member, constructed with show_ and *this. Because it depends on show_, it has to be declared after show_. The overrides then just forward to it. SetItemSeconds is the exception: it writes ItemSeconds into data_.package.items directly, guarded by index >= 0 and index < ItemCount(), so a stale or out-of-range index from the media side is ignored instead of touching memory it shouldn't.

The media object needs its configuration before the show starts. In Start I'll set media_.Config from s.Mute, h.MuteVideo and GetTempFolder() just before show_.Start(), so the first item already sees the right settings. Shutdown is the other half. FinishScreenSaver and FormClose both need media_.CloseAll(), placed alongside the existing StopGif and timer stops, so a playing video or Flash item doesn't outlive the form. A test should cover three things: a video item is shown and muted according to the settings, an out-of-range SetItemSeconds leaves the items untouched, and closing mid-playback releases the media.